The Print Documents menu still points at the three help documents as Word files: TUTORIAL.DOC, "Brelmonde 2000 User's Manual.doc" and "Summary and Key Steps of Data Entry.doc". The documents now ship as HTML under the same base names with an .htm or .HTM extension. Each menu entry should open its HTML document. If that file is missing or cannot be opened, the user should get the same "Error Opening File." report as before. Today the entries look for files that are no longer installed.

The menu's document table, kDocuments, pairs each file name with a menu caption and the name used in the "READY TO PRINT …" prompt. Only the extension is wrong. The tutorial is named in upper case with .DOC, and the other two use lower-case .doc. I'll keep each name's existing case and swap in .HTM and .htm. The captions and print labels stay the same. The file name is only data, so I don't want a rule that rewrites the extension when a file is opened. Listing the three shipped names in the table keeps what the program expects easy to check against what actually ships. Whether the opener needs anything else to display HTML still needs a look.

The documents tests should follow the new names. The case test should check that each entry opens its .htm file and still shows the same title and print prompt. The failure test should delete TUTORIAL.HTM, expect "Error Opening File." with "REQUEST CANCELLED" and a critical icon, and confirm nothing was opened. It should then restore the file, make the opener fail, and expect the same report. The test fixture that ships the files into the temporary folder probably has to copy the .htm files now, and I should check that the installer lists them too.